When the insert command composes a fresh keywords tag, it reads the tag back out of the output-box text. A begin phrase containing the words of the count line can then cut the written tag short. The composed tag should be inserted exactly as composed.

Today InsertMetaTagIntoFile works like this when the box does not already hold a composed tag. It fills the box with ComposeKeywordsMetaTag, which joins the tag to its "Number of keywords in meta tag" and bytes lines. It then runs GetMetaTag over that text. The box text is only a view of the tag, so parsing it back is fragile: a begin phrase containing the count line's words can end the tag early. My fix takes the tag straight from ComposeMetaTag's result. GetMetaTag stays only for a box the user already holds or has edited. The empty-tag refusal still applies afterwards.

I also want the engine to stop producing UI text. FormatComposedMetaTag, ComposeKeywordsMetaTag, ReportNoWords, ListWords and the head-tag report functions leave these headers. The insert path reaches the output-box formatting through its environment instead, and that formatting code probably needs a new home, which still needs a look. The ComposeMetaTag tests should compare the tag, keywords and bytes fields directly. The no-words report tests move with ReportNoWords.